When a cover selector is closed right after it starts generating covers from a movie, frames that come in afterwards should still be added to its cover list. Once the last frame has arrived, the screen should be freed rather than kept alive. This matters so late frames are neither lost nor pinning a closed screen in memory.

A `CoverSelector` is made through `CoverSelector::create(movie_)` and owned by a shared pointer. `generateCovers` then asks for frames asynchronously. What the frame request's callbacks capture still needs a look. If they hold the selector weakly, a screen closed at once drops every late frame. If they hold it strongly with no release, the closed screen never goes away. I want the in-flight request to be the one thing keeping the screen alive, and only until its frames are delivered. Holding it weakly would be the obvious pattern the code suggests, but that throws the frames away.

The test should release the caller's pointer straight after `generateCovers`. Through a `weak_ptr` it should check that the selector still exists, wait until `covers()` reaches three entries, then drop that last temporary pointer and settle the app. Finally it should expect the weak pointer to have expired. That checks both that the frames arrive and that the request lets go of the selector.